Saving has two faults today. After "Save As", the document keeps pointing at the file it was opened from, so the next Ctrl+S writes over the original and not the new copy. A document that has no file of its own is saved without asking where: either to an empty name, or, after New, to "New.zvk" in the program folder. Save As should make the new file the document's file from then on. A document without a file should bring up the save dialog on its first save, including when the user answers Yes to the save question. Cancelling that dialog should keep the document unsaved.

In CMainFrame, QuerySave answers Yes by calling SerializeXML(QString(), 1) and returning !m_bModified. So it always writes to whatever theApp.m_strDocPath holds. OnFileNew calls InitZVK with LTxt(TEXT_NEW) plus ".zvk". That name probably resolves next to the program, so the first save of a new document ends up there. If no document was ever loaded, the path is empty. Neither case goes through a file dialog. Save As writes the target, but I suspect nothing updates m_strDocPath afterwards, so later saves still go to the opened file.

I want one Save path and one SaveAs path that Ctrl+S, the menu and QuerySave all share. Save falls through to SaveAs when the document path is empty or is still the untitled name. SaveAs takes either an explicit target or asks Ui().GetSaveDocumentPath(). Only after SerializeXML succeeds does it set m_strDocPath to the resolved target. The code suggests comparing the path with "New.zvk" under the program folder, but that is fragile: a user could really have a file with that name. So OnFileNew should remember the offered name in m_strUntitled and treat it only as a suggestion. QuerySave's Yes becomes a plain `return Save()`. I am also switching the question to a captioned Yes/No/Cancel box so the user can back out. Its default branch already returns false.

There are edge cases. If the dialog is cancelled, Save returns false, QuerySave returns false, and m_bModified stays at 1 because a failed save keeps the flag. If SerializeXML fails, the path must not move, so a failed Save As leaves the old file as the document's file. Once the document has been saved through the dialog, it has a real path, and the next Save must not ask again.

The tests need two things. First, Save As to a copy followed by another change and a plain save must leave the original's bytes unchanged. The copy must hold the later data and no save dialog may open. Second, a table of cases should cover a document that has no file: started with no document, made by New, and dialog cancelled. Each case gets Yes to the question. The test checks that exactly one question box and exactly one save dialog appear, that the chosen file exists only when an answer was given, the modified flag, the new document path, and that no New.zvk shows up in the program folder. A further save after a successful one must not open the dialog again.